The label preview only understands the ZPL that our own filters and other raster drivers produce: a graphic placed on the label plus printer settings. ZPL written by hand or sent by other hosts, with text fields, barcodes and boxes, cannot be previewed properly. Such jobs are also missed when they begin with a line end or blanks instead of a command. Users want any ZPL job previewed: drawn at a chosen resolution and media size, with text in a chosen font, and each field listed in the job description. Jobs from our own filters should still be read exactly as the printer takes them.

Today `parseZplJob` always builds a `ZplReader` and runs it from `start`. That reader handles a fixed set of commands: placing and downloading graphics, label size and home, media and print settings, quantity and similar. It has no way to draw text, barcodes or other field content. Also, `parseLabelJob` treats a job as ZPL only when its first byte after the zero run is DLE, `^` or `~`, so ZPL that starts with whitespace never reaches this code. A label renderer (`zplrender`) now exists that can draw general ZPL, and the preview needs to use it.

I don't want to send every job to the renderer. The reader reproduces our own filters' jobs exactly as the printer takes them, and the settings and notes it reports are precise. So I keep the reader for those jobs and route everything else to the renderer. The split comes from a quick scan, `rasterCommandsOnly`. It walks the bytes from `start`, and at every format prefix, control prefix or `kDle` it reads the next two characters, upper-cased, and looks them up in a fixed table of known command names. Any name not in the table, such as `FD`, returns false. Extending `ZplReader` to draw fields would repeat the renderer's work, so that is not an option.

The scan needs care in a few places. `^CC` and `~CC` change the format prefix, and `^CT`/`~CT` change the control prefix. The scan follows those changes using the byte right after the name, and only when that byte exists. Otherwise a job that changed `^` would be misread. The loop stops when fewer than three bytes remain, so a trailing prefix byte is ignored. A prefix byte inside data, such as downloaded graphic bytes, may happen to look like an unknown command. That only sends the job to the renderer, which can still draw it. The wrong choice in that direction costs exactness, not the preview.

`renderZplJob` maps a `ZplDrawing`, when one is given, into renderer options: dpi, media width and height, and font. It caps `maxLabelBytes` at our `kMaxLabelBytes`. Each drawn label is converted into a `PreviewLabel`. That means moving the image bits, shifting its offset by `start`, copying printer settings field by field into `ZplSettings`, turning each field into a line, and copying the notes. The label then goes through `deliverLabel`. If the sink refuses a label, I record that we stopped. The error then carries an empty message and the count of labels already delivered. A real renderer failure reports the next label number and the renderer's message. Both offsets are shifted by `start`. The job-level notes come from the result either way.

Other pieces move with this. `PreviewLabel` gains a `fields` list, and the job description prints each entry as a "field" line. `parseLabelJob` and `parseZplJob` take an optional `ZplDrawing*` and pass it down. `parseLabelJob` also asks `zplrender::looksLikeZpl` before it tries DPL, so ZPL that starts with blanks is found. The DPL detection that follows probably deserves a look so a DPL job is not claimed as ZPL.

Tests should check the following. A job made only of our filters' commands still goes through the reader and gives the same result as before. A job with `^FD` text goes to the renderer and lists its fields. A job using `^CC` to change the prefix is classified correctly. A job with a leading line end is detected as ZPL. Stopping from the sink gives the delivered count and an empty message. A renderer error reports an offset measured from the whole buffer.